When more masters connect than the server's maxConnections allows, the refusal line is rate-limited to about one a second, with later refusals counted into the next line. If a burst of refused connections ends, that count is never logged, so the log under-reports how many masters were turned away. The last part of a burst should be reported about a second later, so every refusal is accounted for.

Today Server::Impl::Accepted closes any socket past maxConnections and writes through refusedLog, a logger::RateLimited. That writes at most one line a period and carries the held count into the next line written. A burst therefore leaves its tail in `held` until another refusal comes, which may be never. RateLimited is now gaining TakeHeld and TakeHeldNow for owners that report the end of a burst themselves, and utils/heldlines.h provides HeldLines for that. I'll pair refusedLog with a HeldLines, refusedTail, on the acceptor's executor. Its callback logs "%d more connections refused, the most masters were connected". I'll arm it with shared_from_this() after each refused line, so the timer keeps Impl alive until it fires. The interrogation refusals in the device code use the same pattern, so both stay consistent and don't each grow their own timer.

On Close I'll call refusedTail.Finish() on the executor next to acceptor.close and retry.cancel, presumably so a pending tail is flushed or dropped and no armed timer outlives shutdown. Which of the two it does needs a check in heldlines.h. The server test should wait past a second after the burst and check the lines account for every refused connection: lines written, "more not logged" counts, and the tail line.